Loading a file into a text pane reads the whole file regardless of size. A very large file can stall or swamp the pane. A file larger than the pane can sensibly show should be refused with a clear message, and the pane should keep whatever text it already had.

Right now loadPaneFile hands the result of readPaneFile straight to setPaneText. The only failure it knows is "Cannot open file ...", which throws before setPaneText runs, so the pane stays untouched. Nothing limits size, so a huge file is read fully and pushed into the QPlainTextEdit. I want a size check to behave like the open failure: throw with a message naming the limit, before the pane changes. A shared reader, readFileForPane, declared in ui/panelimits.h, can hold that limit in one place. Other panes that load files can then use it too, instead of each panel keeping its own cap.

Things to confirm: callers of loadPaneFile already catch and show the open-failure exception, and they probably show the new message the same way. Whether a file exactly at the limit is accepted depends on the comparison in the new reader, so I need to pin that down. Tests should cover a file just under the limit loading normally, a file over it throwing with the limit in the message while the pane text is unchanged, and a missing file still throwing "Cannot open file".